The result list still falls back to the ordinary plain text editor in several cases. A row longer than about 4 KiB cannot be edited in place. An input-method composition also triggers the fallback, as does a character that a Shift-JIS list cannot hold. Once in that editor, long lists become slow, and the cost of one long line grows with its length. The list box should always edit the list itself, including redo, at a cost that depends neither on the list's size nor on a line's length. The text must still read back byte for byte and count lines as a line list does.

Today a row of TMemoLines is exactly one line between CR LF breaks. TText keeps the offset of each CR LF in `breaks`. RowStart and RowEnd come from those offsets, and LineCount is the breaks plus a non-empty tail. The view lays out a whole row at once. Because Qt's layout cost grows with a row's length, the view only takes edits whose rows are at most kLongestInsertedRow (4096 bytes), which LinesAreAtMost checks. A longer row hands the text to the editor. So do compositions and characters that Shift-JIS lacks, through BecomeEditable. That fallback to a QPlainTextEdit is the slow path I want gone.

Raising the 4096 limit would only move the problem, because one pasted megabyte line would still be laid out whole. Instead I want rows to have a bounded size regardless of the line. A line longer than kRowBytes (256) is held as several rows. Each row but the last ends at a "joint", which is no byte, only the place where the line continues. The bytes of the text stay exactly as they are. A piece ends after a space when one is near, so wrapping looks natural, and it never ends inside a character. That is why TText now needs the encoding: a Shift-JIS lead byte must not be split from its trail byte.

In TText I replace `breaks` with `ends`. Each entry stores a row's end times two, plus one when the row ends at a joint. RowStart then skips two bytes after a CR LF and none after a joint. IsJoint reads the low bit. A sorted `jointRows` vector lets me count joints in a row range by binary search, so TMemoLines can keep `joints_` alongside `breaks_`. RowCount stays breaks plus one, where breaks now includes joints. LineCount becomes breaks minus joints, plus a non-empty tail, so the line count a user sees does not change. IsJoined(row) exposes joints to the view, so Row-based callers can rejoin lines.

A line can also continue across a block boundary. PushText therefore takes a `joined` flag, and TText adds a final joint only when that flag is set and the tail row is non-empty. Replace can now re-cut rows around the edit, so the caller can no longer compute where the caret lands. Replace returns the position after the inserted bytes instead. Its cost should stay bounded by the rows it touches, so it must re-cut only the affected line pieces and never rescan a whole long line. For a Shift-JIS list given a character code page 932 lacks, ConvertToUtf8 re-encodes the list in place rather than switching widgets. That re-encoding also has to re-cut rows, because byte lengths change. LinesAreAtMost and kLongestInsertedRow go away. The view header drops QPlainTextEdit and BecomeEditable and gains input-method handling.

Some places still need a look. ListBytes and ClipboardText must join rows across joints without emitting CR LF. Selection, word movement and Home/End probably have to treat a joined row as part of one line where the editor would. Undo and redo must restore joints exactly, not just bytes.

Tests should pin down the following. A 600-byte line and a far longer one read back byte for byte, with the line count unchanged. Rows never exceed kRowBytes and never split a multi-byte character. A Replace spanning a joint or a block boundary gives the same text a plain string edit would, and it returns the right position. LineCount ignores joints, including joints at a block end. Converting a Shift-JIS list to UTF-8 keeps its text. The existing tests lose IsEditing and reach rows through `Lines()` rather than `View()`, because there is no editor mode anymore.